When a solved sprinkler network is sent to the Demand window, the elevation passed along is the supply source's absolute elevation. That is wrong. Demand expects how high the most demanding sprinkler sits above the supply. The fix should produce correct static pressure loss without any manual editing.

In Network::pasteCommand the loop over solved_.nodes picks up the Source node's elevation and uses it as the elevation handed to the Demand window. That value is an absolute height of the supply. Demand wants the height of the demand point relative to the supply. So a source at, say, 10 units with a sprinkler at 15 gives Demand 10 instead of 5. A source at a high datum inflates the figure for every project. I will keep the loop, rename its result to sourceElevation, and take the elevation of result->mostDemanding from solved_.nodes. The value passed on is that elevation minus the source's.

mostDemanding is an index, so I need to guard it. If it is negative or at or past nodes.size(), I fall back to the source elevation, which gives a difference of zero. A sprinkler below the source should also give zero rather than a negative height, so I clamp with std::max(0.0, …). That needs <algorithm>, which still needs checking among the includes. The empty opener_ if-block does nothing, so I fold its comment into the one at hide().

Tests should cover a sprinkler above the source, one below it (expect 0), and an out-of-range mostDemanding (expect 0).